The test suite should build when its source files are compiled together in one translation unit, as a unity or jumbo build does. Today it doesn't, because several test files each define their own file-local helper with the same name. This file's error-message helper is called `mensagemDe`, and so is the one in the registry tests. Several bank tests each define `remessa` and a `CasoRecusa` struct. Merged together, these clash. Each file's helpers need names that don't collide, while every test keeps checking exactly what it checks now.

This file defines an error-capture helper, `mensagemDe`, in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Erro` and returns the message as a `QString`. The file's tests use it wherever they assert on failure text. Examples are the CP1252 encoding failure from `arquivo::Bytes`, `GerarRemessa` refusing a negative title or an unwritable path, `LerRetornoDeBytes` rejecting a header, trailer or batch of detail errors, and `LerRetorno` on a missing file.

Each .cpp compiled on its own is fine, because an anonymous namespace gives internal linkage per translation unit. The trouble comes when the build concatenates several test sources into one unit. All those anonymous namespaces then merge into one, and the registry tests define a `mensagemDe` with exactly the same signature. That becomes a redefinition error. The bank tests hit the same problem with their own `remessa(TcbCobranca&)` helpers and their `CasoRecusa` structs. Marking the helpers `static` wouldn't help, since within a single unit the names still clash.

My fix is to give each file-local helper a name that says where it belongs. Here that is `mensagemDeArquivos`, the registry file gets `mensagemDeRegistro`, and the bank files get a bank-code suffix such as `remessa104`, `remessa237` or `remessa389`. The code itself suggests two other routes. The first is to wrap each file's helpers in a named namespace. That works, but it adds nesting and still depends on every author picking a distinct name, so it isn't really simpler. The second is to fold every copy into the shared `MensagemDe` that the bank tests already call from `exemplos`. That would remove duplication, but first I'd have to confirm each local body catches and formats exactly as the shared one does. It's a bigger behavioural question than a naming fix, so I'm leaving it for a separate change. Excluding test files from the unity build would hide the issue rather than fix it.

The edge cases are about missing something. I have to rename every use site in this file: the encoding test, both remessa failure checks, the parametrised recognition test, the twenty-errors message test, the missing-trailer loop and the missing-file test. A leftover `mensagemDe` would still compile in a unity build if another file in the same unit happened to provide one. So a normal build is the real check. I should also avoid renaming anything that is meant to be shared. `MensagemDe` from `exemplos` and helpers such as `Dourado`, `Cobranca` and `Titulo1` stay as they are, because they are probably declared once and included, not redefined.

The other test files need the same treatment. Those are the registry tests, the 104, 237 and 389 bank tests, and their `tresTitulos`, `adicionar` and `CasoRecusa` variants, including every `INSTANTIATE_TEST_SUITE_P` value that builds the struct. The remaining test files still need a look for further duplicated anonymous-namespace names.

No new test is needed. What matters is that every expectation in this file is identical apart from the helper's name: the same message prefixes, the same `contains` checks, the same counts of "\nLinha " and the same trailing "... e mais 5 erro(s).". I'll confirm the suite compiles both normally and as a unity build, and that the results match the build before the rename.